The randomized sequence tests have turned up two cases where the engine and the model disagree, and both need to be fixed and kept as fixed regressions. The first is a multiply stopped by a refused post at the first order, when the orders after it would change other sizes. The second is a size-run shift that changes nothing, run after the table's log file was removed by someone else. The engine has to behave as the model says in both.

The table in FoundSequencesAgreeWithTheModel holds sequences the fuzzer found, each replayed against engine and model. The first new one imports an order A1001 marked 拒收 and an order B02 marked 急 with sizes in other columns, edits A1 and multiplies twice. The refusal at the first order should stop the whole multiply. I suspect the engine still applies, or leaves pending in the group log, the writes for later orders' other sizes, so the second multiply starts from a state the model never reaches. Where exactly this goes wrong still needs a look. The second sequence edits cell 7, then hits a LogRemovedElsewhere fault while writing 0123, then runs ShiftDown with pick 78, which probably moves nothing. Because that shift writes nothing, the missing log probably never gets noticed, while the model expects the failure to surface.

I could check the log on every command, but that costs a file check even when nothing is written. Instead I will keep a writesSinceCheck_ counter next to groupLog_, counting writes committed or pending since the log was last checked, and decide from it when a check is due. The two sequences go into the table exactly as the fuzzer found them, including pick 78, so both stay pinned as regressions.